Several entries in the layout test table no longer match the project's formatting. In cases such as HorizontalFixedFirst, HorizontalFixedSecond, HorizontalBothFixed, VerticalFree, CoincidentFixedSecond and CoincidentWithItself, the setup lambda body and the expected-variable list are packed onto one long line. This is probably past the formatter's width and makes these entries look unlike their neighbours, such as ForwardChain. The table should be reformatted to the usual layout so formatting checks pass and it stays easy to read. No test names, setups or expectations may change.

In layout_cases, each LayoutCase is a name, a setup lambda taking a System, an expected list of X/Y variables, and sometimes a trailing false. Most entries with more than one setup statement already put each statement on its own line inside the lambda braces. A handful do not. HorizontalFixedFirst, HorizontalFixedSecond, HorizontalBothFixed, VerticalFree, CoincidentFixedSecond and CoincidentWithItself each put the points call, the add_constraint call and the expected list (plus the false flag in HorizontalBothFixed) on a single line. Those lines run long, probably beyond the formatter's column limit. That is why they look out of place next to ForwardChain and similar entries.

The fix is purely layout. I will open each of those lambdas into a braced block with one statement per line. The expected list then goes on its own line after the closing brace, and the trailing false stays attached to it where it exists. I will not try to shorten the lines another way, for example by renaming the helpers or adding a shared setup helper. That would touch code and meaning for what is only a width problem, and keeping the block style matches how the longer cases are already written. HorizontalKeepsFirstNamed keeps its one-line lambda, because its expected list already sits on the next line and that line is not the one that overflows. Nearby check-case tables in other test files are being reflowed the same way, so the formatting stays consistent across the tests.

Because nothing semantic moves, the risk is only in copying. Every case name, the fixed-point lists passed to points, the constraint kinds and index pairs, each expected variable set, and the false flag on HorizontalBothFixed must stay exactly as they are. No new test is needed. The existing parameterised layout tests should report the same case names with the same outcomes, and the formatter should leave the file alone afterwards.